Writing a configuration file's text costs far more than it should. Every field of every point line is formatted into its own temporary string and glued to the next through a chain of concatenations, and each finished line is copied once more into the file text. Large templates with many points and indirect SPA messages pay for this on every save, download and offset listing. I want the text built more cheaply. The output has to stay exactly the same, byte for byte, with and without the offset columns, because saves, downloads and round-trip reads all compare it verbatim.

Today `ConfigFileText` drives a `ConfigTextBuilder` whose `Line` takes a `const std::string&`. Callers build each line as a fresh string. `AnalogFields`, `DigitalInputFields`, `DigitalOutputFields` and `IndirectLine` return strings made from `Quoted(...)`, `FormatInt(...)` and `FormatFixed(...)` joined with `+`. `PointLine` then prefixes InUse and Prio, appends the offset columns and hands the result to `Line`. Even the `[CONFIGURATION]` settings go through `"KEY = " + FormatInt(...)`. A digital input line alone creates well over a dozen temporaries before any of it reaches the builder's buffer.

The cause is the string-returning style itself, not any one field. So I will switch to appending. The builder gives out its buffer. `Line` takes a `std::string_view` and only adds the text and the line end. Each field helper becomes an append into a `std::string&`, using integer and fixed-point append counterparts to `FormatInt` and `FormatFixed`. Those have to produce exactly the same digits as the format versions, and I still need to confirm that they do. I will also reserve an estimate up front: 2048 bytes plus 128 per point and indirect message. That is only a guess to avoid regrowth. A line longer than the estimate just grows the buffer.

`PointLine` needs to run the per-point field writer after the InUse/Prio prefix and before the offset columns. I will make it a template taking a callable that appends into the buffer, and `PointLines` will wrap the per-type append in a small lambda. I am choosing this over `std::function`, which could allocate and adds indirection on every point. I am also choosing it over a `std::ostringstream`, which brings stream and locale handling into number formatting that must not change. A repeated "key = value" pattern in the settings gets its own small helper.

The separators are where this can silently break, so I am keeping their exact placement. Most fields end in ",\t", but the indirect line puts a bare "," after the index. The analog line ends with the size and no trailing separator. The digital output line ends with the data type and nothing after it, so an empty type leaves the line ending in ",\t". The four event values are joined by "," with no tab. I will write those with a loop over `EventValues.size()`, which relies on that container holding exactly the four values the old code indexed. In `Section`, the comment and the optional offset titles now go into the buffer back to back, which gives the same line as before. The online poll line is still quote, description, quote, comma, then the command.

Nothing outside this file should need to change, because `ConfigFileText` keeps its signature and its result. Other work touches the download path and the reader, and both compare against this text. The download test checks that the gateway's stored text equals `ConfigFileText(config, false)`. The reader tests require write–read–write to be byte-identical.

For tests, the existing byte-identical round trip is the main guard, and it should run with offsets both on and off. I want coverage of a description longer than 1023 characters, an empty digital output data type, and lines for every section, including indirect messages, so each separator rule is exercised. Ideally there is also one fixed expected string for a small configuration, so a shifted tab or comma fails loudly instead of just staying consistent with itself.